Under the Unicorn engine, a guest page that may be written or executed but is not marked readable behaves unlike the processor and a native guest. A read may fault or succeed depending on whether a store or instruction fetch touched the page first. Reads from such pages should always succeed, as on hardware, and stores to them should stay fast.

Today `UnicornEngine::map` and `protect` pass the guest's permissions straight to `uc_mem_map` and `uc_mem_protect`. Unicorn checks reads only when the page is missing from its TLB. A store or an instruction fetch fills that entry, so a write-only or execute-only page becomes readable after it is touched but faults before. I am making the Unicorn mapping readable whenever write or exec is set, while `set_perms` keeps the guest's own permissions. The test needs to cover reading a write-only data page before and after a store, and reading the executing code page itself.

That alone makes things slower. Once a page is readable, a read can be what enters it into the TLB. The library then enters it not-dirty, as if it might hold code, so every later store to it takes the slow path. I wrap `tlb_set_page_with_attrs_x86_64`: it calls the real function, then marks the entry dirty with `tlb_set_dirty_x86_64`, but only when `nuv::slow_path::writable_code_pages()` is zero. That matches the existing `page_collection_lock` wrapper, which already skips the lookup in that case. When writable code pages exist, the entries stay as they are so stores to code are still seen.

The local `MemTxAttrs` struct must match the library's layout, so that needs a check. The linker probably needs a wrap flag for the new symbol. It also still needs a look whether entries already marked dirty get flushed when the count rises from zero.